The toolbar navigation switch in VtToolBarAccessible::accNavigate is laid out differently from the formatter's output, so the formatting check flags it and a format run leaves unrelated noise in later changes. The code should match the project's formatting style, with no change in behaviour.

In accNavigate, when the start is a button, a switch on dir works out the target index. NAVDIR_NEXT and NAVDIR_RIGHT go to index + 1. NAVDIR_PREVIOUS and NAVDIR_LEFT go to index - 1. NAVDIR_DOWN and NAVDIR_UP move by perRow. Any other direction returns E_INVALIDARG, because a button has no children to go into. Each case that assigns currently puts its assignment and break on separate lines. The formatter wants short case labels on one line. The other spots it reflows, such as the bad_alloc catch in TextResult and the test tables, are the same kind of layout work. I apply the formatter's result as it is rather than hand-editing, so the check passes.

This is layout only. The fallthrough pairs, the arithmetic, the E_INVALIDARG default with its comment, and the later bounds check that returns S_FALSE for a target below 0 or at or above count all stay as they are. No new test is needed. The existing navigation tests should pass unchanged, and the formatting check should come back clean.